The launcher's main sequence is hard to follow and hard to test. Whether it acts as the GUI or the console launcher is read from a setting. The Java-version lookup and the argument-file check are wired in as callbacks at startup. Allocations are kept until exit. One launch routine plans the command line, runs Java, releases the single instance and reports failures all together. I want the launcher kind passed in explicitly and each step separable. A failed Java lookup while reading the configuration should end with its own outcome. The whole flow from configuration to exit status should be testable without hidden wiring.

Today runLauncher starts by registering findJavaForVersion with setJavaVersionLookup and javaTakesArgumentFile with setArgumentFileCheck, so lower layers call back into the main sequence. readConfigFile(path) returns a single success or failure, so a config file whose javaVersion line finds no Java looks the same as a missing file and ends as kExitNoConfigFile. The GUI versus console decision comes from settings.console, both in launch (for outliveConsoleInterrupts) and in statusAfterLaunch. programName, the directory, bracketedName and the config path all go through keepUntilExit. launchJava does everything in one call: it builds the line, falls back to an argument file, starts Java, waits, calls releaseSingleInstance, removes the argument file and shows the error box. The tests have to repeat the callback wiring themselves.

I want the launcher variant to be a parameter of runLauncher, and the main sequence should drive the steps itself. For the config file I drive the read in a loop. Whenever it stops at a javaVersion line, I call findJavaForVersion, hand the result to useLocatedJava and continue the read. A lookup that comes back found but with an empty executable counts as not found. On failure I release the executable, call abandonConfigRead, and set the outcome to kOutcomeJavaMissing or kOutcomeNoJavaForVersion. Any other failed read stays kOutcomeNoConfigFile, and only in that case does the second "LpCmdLine" debug message appear, where before every failed read gave it. debugMessage is now called even when bracketedName is NULL outside debug mode. I still need to check that it stays silent in that case.

For the launch I split launchJava into planning and running. The steps are claim the instance, check for a main class, choose Java, then plan the line. planCommandLine is tried first, and a kLineTooLong result goes either to planArgumentFile or to refuseLineForOldJava, depending on javaTakesArgumentFile. The steps are chained with && so the first failure sets the outcome. The instance and the plan become locals passed down instead of module state. launchJava gets the plan and the instance and returns a JavaRun. The old order stays: the instance is released and the argument file removed before Java's end is reported. That is why reportJavaEnd is called only after releaseSingleInstance and discardLaunchPlan, and only when Java was actually attempted. releaseSingleInstance runs on every path, including a refused claim, so it has to tolerate an instance that was never claimed. That needs a look in single_instance. discardLaunchPlan also runs on an empty plan.

The already-running case moves here too. It brings the running instance forward, and only the console launcher prints an "Already running" line. Mapping the outcome to a status moves into exitStatusFor(variant, outcome, run.exitCode), which replaces statusAfterLaunch. The GUI launcher's behaviour of ending with 0 whenever the launch ran, and the console launcher's passing on of Java's code, have to survive in that function. settings.consoleJava is set from debug or the console variant, probably so the launch still knows to give Java a console.

I considered keeping the callbacks and only adding the variant. But the callbacks exist only because lower layers reach upward, and driving the config read from the top removes that reason. The explicit frees replace keepUntilExit for every allocation the main sequence makes: programName, directory, bracketedName and the config path. fixWorkingDirectory now hands its result to the caller.

Other files must follow. launch_java's header now declares LaunchPlan, LinePlan, JavaRun and reportJavaEnd. The argument-file tests call launchConfigured(kGuiLauncher, …) and expect LaunchOutcome values. The tests should pin down that no argument file survives any path, that the instance is released before a failure box appears, that an old Java with a long line is refused with one box and no process, that each lookup failure gives its own outcome, and the exit status per variant.